The command-line test suite launches the real executable more often than it needs to. Several tests repeat a scenario another test already runs: the single zip to a named destination, the two concurrent runs, and the headless launch followed by a lock takeover. The socket test also repeats the same client-thread boilerplate twice, and that boilerplate could misbehave if a wait fails. I want the same behaviour covered with fewer process launches and less repeated code, so the suite stays quick and easy to read, and a failing wait does not become a crash.

Today `zipsToTheNamedDestination` runs Tessary once with `report.txt` and `Photos` and checks several things: the exact stdout with its trailing newline, the archive's full contents, and that the working tree is unchanged. `twoRunsAtOnceMakeTwoArchives` then starts two more processes that zip only `Photos`. It checks the two trimmed output paths and compares only the entry names. Both tests pay for process startup, and the first checks nothing the second could not check if it zipped the same items. I want to merge them into one test, `twoRunsAtOnceZipToTheNamedDestination`. Both concurrent runs take `report.txt` and `Photos`. I write the 8-sized `big.bin` before taking the `before` snapshot with `describeTree`, so the snapshot covers everything the archives should hold. Each archive's `entries()` is then compared against that snapshot, which probably has the same shape, since the old test compared `describeTree` results the same way. I keep the raw stdout, newline included, sort it, and compare it against the plain name and the `#2` name. That keeps the exact-output check from the single run. At the end I check again that the tree under `work` is untouched.

The lock takeover test starts a headless copy, which holds the lock for a second without a display. That is the same launch the no-display test already makes. I fold the takeover into the end of `withoutAnX11DisplayTheProgramSaysSoAndEnds` and add a comment saying the killed copy leaves its lock for the next copy to take. Its body stays as it is.

In `theSocketRefusesWhatIsNoRequest`, the client thread is created, started, waited for with `QTRY_VERIFY` and deleted, and this is written out twice. There is a real hazard here. If the wait times out, the test returns while the thread is still running and writing into a local `answer`. I want one `ask` lambda instead. It starts the thread, uses `QTest::qWaitFor`, deletes the thread only if it finished, and otherwise returns an empty optional, which the following `QCOMPARE` reports as a failure. A thread still blocked in `askRunningCopy` is then leaked rather than destroyed while running. That is the lesser harm in a test that is already failing. The lambda also lets the second request pass a plain `QList<QUrl>` instead of the odd `std::optional` wrapper.

`terminationStopsTheZipAndLeavesNoArchive` starts the big zip and waits for the `zip` child twice, once before SIGTERM and once before SIGKILL. I compute `zipArgument` first and put the start-and-wait steps into a `startZipping` lambda. The 20000 timeout and both assertions stay the same.

With these merges, `<QDir>` and `<QProcess>` no longer need to be included directly. The file still uses `QProcess`, so I need to check that it keeps arriving through the remaining includes, probably the test helpers. If it does not, the include stays.

The tests should pin down several things. Two concurrent runs each exit with 0. They print exactly the two distinct archive paths, each with its trailing newline. Each archive's contents equal the source tree, and the source tree is unchanged. A headless launch explains itself and ends, and a copy killed while holding the lock lets the next copy take the lock. The socket still refuses a non-request with an empty answer and still serves a real request, with the desktop path reported.